The code base is not consistently formatted. In the crash-recovery receipt printing, one log call runs past the column limit the rest of the project follows. Elsewhere, includes and long expressions drift from the formatter's layout. The sources should match the formatter output so that future reformatting produces no unrelated churn.

In CrashRecovery::PrintReceipts, the branch for a receipt that was not printed because the run was interrupted logs one long line. That line is the prefix, "Beleg ", the number and the German explanation that the receipt will be printed as a copy, and the statement probably exceeds the configured column limit. The same problem shows up in another file. In it, the include of platform/printer_system.h sits before platform/env.h, which breaks alphabetical order. In the same file, the help text passed to Cp1252ToUtf8 is indented far to the right.

I only want a layout change, so I break the concatenation after `nr +` and align the continuation with the opening argument. The text, the concatenation order and the following ReportUnsigned and markReceipt_ calls stay exactly as they are. Splitting the string literal itself would also be valid, but it makes the message harder to grep, so I leave the literal whole. Nothing here changes behaviour. No new test is needed beyond the existing ones still passing and the formatter reporting no further differences.